Under heavy UDP load on Wine, terminals' datagrams are silently lost. The socket's receive buffer overflows while the network thread is busy sending and posting messages to the host's window, and the host never learns of the drops. Reading must keep pace with arrivals even while the service sends and posts.

Today the Transport interface has the service's network thread call poll() each round. For UDP that poll does the socket reads itself. The same thread also sends replies and posts messages to the host, and under Wine each of those is a round trip to the wine server. At thousands of datagrams a second, the kernel buffer fills during those round trips and the socket drops what arrives. TCP already reads on worker threads of its own; its poll() is only a Sleep. So poll() is a leftover, and I drop it from the interface. The contract becomes: a transport reads on its own threads from open() to close() and hands input to the sink there. close() stays on the network thread, and send(), disconnect() and resumeInput() may still come from any thread.

UdpTransport then needs a receive thread and a closing flag, and probably asks for a larger receive buffer. The loop's waiting moves to the new Courier, where the network thread sleeps until work is handed in. The sink is now called from reader threads, so the engine side has to tolerate that. I need to check that every override and caller of poll() goes away. A test should flood many terminals with UDP and check that the host counts every datagram sent. It should also check that close() stops the reader cleanly.